Two start-up tests each spell out, in full and word for word, the warning shown when a damaged user file is kept aside. The assertions are duplicated and have already drifted in how they build the displayed paths. They should share one check so the expected message stays consistent and is maintained in one place.

Right now this test checks the single start-up message inline. It compares the message count to 1, checks the kind "warning", the title "Warning" and the Yes button, and builds the expected text from the workspace path and the aside path with QDir::toNativeSeparators over QFileInfo::absoluteFilePath. Another test repeats the same block but formats the paths through its own absolute() helper. I want one helper on the shared test fixture that takes the damaged file and its aside copy. It formats both paths the same way and does every comparison. That fixture needs QFileInfo included. I'm not folding the check into the tests' init() or cleanup(), because only these two cases expect the message.

There is a catch with QCOMPARE inside a helper. On failure it only returns from the helper, and the calling test would keep going. So after each call I check QTest::currentTestFailed() and return early. Otherwise the later steps would run against a state already known to be wrong and report confusing follow-on failures. Behaviour should not change: the same message text and paths must still be pinned exactly, now in one place.